After a Read where the printer answers msw with something other than the 16 digits the page expects (for example "123"), a Write replaces it with a value the page made up, even though the user never touched the switches. The printer's own msw should stay as it is until the user actually changes a switch.

Right now the write path keeps a value the user left as the Read put it only when a line cannot carry its bytes. msw "123" is short but carries fine. Yet the switch controls cannot show it exactly: they show some digits and the rest are lost. So the Write rebuilds msw from the controls and sends "3720000000000000". That silently overwrites a value the printer reported and the user never saw. I want the "unchanged" test to ask whether the page can show the read value exactly. If it cannot, the value is left with the printer, like the unsendable case. I'd widen AsRead to take the PrinterVar and record why a value was kept. The cases are unsendable bytes, no answer, and not shown exactly or too long for a line. The kept-values notice then names the reason.

Rebuilding with zeros still applies once the user edits a switch. From that point the controls are the truth, and the digits the page does not show go out as zeros. The test should pin both steps. With msw "123" read back, a Write leaves "123" in place. After selecting kSetMbcs over kSetSbcs, the next Write gives "2720000000000000". The earlier check in the same test, where a full 16-digit msw keeps its hidden digits, must still hold.